Iterating a lazy library table from a script is wrong today. Such a table makes its fields only when a script reads them by name, so walking it with `pairs` or `next` misses every field not yet read and shows only what happened to be touched. Scripts that list or copy a namespace such as Sys therefore see an incomplete table. Iteration should visit every field the record provides, in the record's order and exactly once, followed by any keys the script set itself. A field whose value is null should not appear. Iteration should stay cheap and make each field only when the walk reaches it.

Today the lazy metatable carries only `__index`, which builds a field on its first read by name, and `__fill`, which fills the whole table. A raw walk sees only the slots that already exist, so a fresh lazy table looks empty or partial. More namespaces are becoming lazy or template-built, with `api::lazy`, `TableTemplate`, and Sys split into shared fields and per-session `own` ones. That makes the gap more visible. I want the VM's `__next` hook to walk the record. Filling the table on the first `next` call would also work, but it would throw away the laziness for any script that merely checks whether a table has anything in it.

My plan is a `lazyNextEntry` that finds the source record with `sourceOf`. If there is none, the table is already filled, so it simply does a raw `lua_next`. Otherwise the order is the record's fields first, then the script's own keys. A nil key starts at field 0. A string key that names a field resumes after that field. The place to resume from comes from a linear `fieldAfter` walk over the record names, which is acceptable because these records are small. Any other key, whether a non-string or a string that is no field, must be an own key. From there I continue the raw walk and skip record names. For each field I first `lua_rawget`. If the field is missing I make it with `pushField`, cache it with `lua_rawset`, and return it. If the made value is nil, the field counts as absent and I move on. After the last field I push nil and start the raw walk from the beginning, skipping record names again so nothing is listed twice.

There are several edge cases. If the script assigns over a field name, the rawget finds its value, so the field still appears once, in record order, and the own-key phase skips it. The own-key phase starts only after every non-null field has been made. That means the raw traversal does not see new inserts from this code while it runs, which matters because raw `next` is sensitive to inserts made during a traversal. If the table gets filled mid-walk, `sourceOf` probably returns null afterwards and the raw `lua_next` resumes from the current key, which exists in the table, so that case looks fine. I need to reserve some stack with `luaL_checkstack`, and the whole body runs inside `guarded`, so errors from `pushField` surface as Lua errors.

The metatable now carries three entries, so `lua_createtable` should be sized for three. Whether the VM actually honours `__next` for `pairs` and `next` still needs checking against the VM's own code.

Tests should cover these cases. A fresh lazy table iterated with `pairs` should give every non-null field once, in record order, and then the script-set keys. Null fields should never appear. A script key that shadows a field name should appear exactly once. Resuming with `next(t, k)` from a field key and from an own key should continue correctly. An already-filled table should iterate normally. Iterating a table should not make any field beyond the ones it has reached.